Printing the selected entry ("Sélection") cuts off long titles. The title field shows only the start of a stored title, and only that start gets printed. Every character of the title should be printed, wrapped over as many lines as it needs, just as "Tout" prints it.

Today entryOnScreen() takes the title straight from ui.itemname->text(). When a stored title is longer than the field can hold, that text is only its start, so the selection printout truncates it. The fix belongs where the title is read. When the field is read-only and its text has reached kTitleMaxLength, I look up the shown node through model_->nodeOf(shownNode_) and take the full title, converted with FromCodePage. I use the full title only if it starts with what is shown. If there is no node, or the text does not match, I keep the shown text. In create mode the field holds what the user is typing, so it must not be replaced. That is why I check isReadOnly(). Shorter text is already complete, so it is returned as it is.

The test builds a title of about 200000 characters containing 'é'. It checks that both "Tout" and "Sélection" print it whole, and that cancelling in the middle of it leaves no file behind. Hyphens are kept out of the test titles because pdftotext joins a word broken after a hyphen without it.